When a process we have been tracking exits and its pid gets handed to a new process, the process table can report the new process under the old entry. The tracked read gives up when the kept task folder has lost its links or the kept comm file reads nothing. The code then falls back to the stat file, and that can mean opening a fresh stat file for the same pid, which belongs to whatever process now holds that pid. When the kept files show the process has ended, no stat fallback should run for that entry, so a recycled pid is never mixed into the old process's record.

Right now ReadKeptProcess has two paths. The tracked path calls ReadTracked, which reads the comm file and fstats the task folder, but only while the parent watch is alive and not ended. If that returns nothing, it falls through to the stat path: it opens a stat file via OpenStat when none is kept and the open-file budget allows, then reads and parses it. ReadTracked returns nullopt for two unlike reasons. One is a soft "stat has to tell" case: comm has no trailing newline, or it holds a backslash. The other is hard evidence that the process is gone: fstat of the task folder fails or st_nlink is below 3, or pread of comm returns zero or less. The caller can't tell these apart, so a dead process leads to opening /proc/pid/stat by number, and that file may belong to a new process that reused the pid.

I am adding a `gone` out-parameter to ReadTracked rather than a different return type. Most of its nullopt cases still mean "ask stat", and one extra flag is the smallest change. In the caller, `gone` starts false, so the unwatched path and the ended-watch path behave as before. When `gone` is set, I skip both the OpenStat call and ReadStat, even if a stat fd is already kept. That fd is also tied to the dead process, and reading it would only fail or add noise. Then n becomes -1, info is nullopt, and the existing handling for a missing process takes over. I still need to check that this handling drops or marks the entry properly.

A test should end a tracked child whose parent is watched and check that no new stat file gets opened for its pid. It should also check that a comm name without a trailing newline still falls back to stat.